Backtone's render context is over 64 KB, too big to sit safely on a render thread's stack, so it should live in memory obtained from the host for each render. Parameter positions should be nameable from outside the effect, and per-pixel callbacks shouldn't be exported.

Right now the Backtone header exposes ParamsSetup and Render, plus CurvePixel8 and CurvePixel16, the refcon-style per-pixel callbacks. Context holds the power value, the 256-entry curveTable and, after that, probably a deep-colour table that pushes it past 64 KB. The parameter indices are probably private to the source file, as they are in Clarifex. A context that size is risky on a host render thread's stack. So Render should take the block from the host through the render-memory helpers and release it on every exit path. A failed allocation must come back as an error, not a crash.

Once the shared channel-table code does the pixel walk, the two callbacks are internal details. Their declarations go, and their definitions still need a look. I'm putting the indices in the header as an enum, with 0 reserved for the input layer, kStyle at 1 and kPower after it. Then Render and any test can use names instead of bare numbers. The Style values 1 to 5 stay as they are. Tests should check that the indices match the order ParamsSetup registers, and that 8-bit and 16-bit output for each style is unchanged.